The data-model report tests copy the same code that other test suites also carry. One block opens the generated project once through a model so that every station is gated. Another block counts red pixels in a rendered chart. Each copy can drift from the others and makes the tests longer to read. The tests should use the shared test helpers for these two jobs. What each test checks must not change.

In initTestCase I open the generated file with LibHORM, load it into a DataModel with suffix "QELVA", and close it again, all inside a scoped block. The display tests have the same block. In chartImageOfStation I walk every second pixel and count the ones with red above 200 and green and blue below 80, then require more than 50. The reports test does the same walk with a limit of 60. These duplicates should live in the shared fixtures. The data model fixture gets dmtest::loadOnce, which returns false when the file does not open. That keeps the old QVERIFY on open as a QVERIFY on the helper. The helper also closes the project, as the block did.

For the pixel check I call hwtest::countRedPixels from common/ImageHelpers.h and pass 80 as the green/blue limit. The shared version has to keep the same sampling step and the same red cutoff, or the "> 50" threshold changes its meaning. The white-corner check stays where it is. I need both includes here. Nothing new needs a test; the existing asserts in this file keep pinning the behaviour.